Opening a local folder with thousands of entries is slow. Every entry is stat'ed as soon as it gets a delegate, even though most are never looked at. Every name is decoded and re-encoded, even plain ASCII names. Every entry also carries its own full path string. Listing such a folder should feel immediate, with attributes read only for entries that are actually displayed or queried. The displayed file type, owner, group, mode, size and date must stay the same as today, and links must still show the type of their target.

Right now `listFolder` builds `prefix + name` for every entry and constructs a path-based representation. The node then calls `setDelegate`, which runs `loadFileAttributes`, and that means a `stat` per entry. Every name also goes through `QFile::decodeName` and back through `encodeName` to check the round trip. On a large folder those stats and string copies are repeated for every entry. `QVFile::path()` adds to this, because it asks each parent for its path and copies the string once per level.

My plan is to make the attribute load lazy. `setDelegate` only marks the attributes pending, and the accessors load them on first use. `loadFileAttributes` clears the pending flag itself, so a direct call is not repeated later. For the file type I can use `d_type` from `readdir`. `DT_DIR` and `DT_REG` map to the directory and regular type bits. Everything else, including `DT_LNK` and `DT_UNKNOWN`, becomes 0, and in that case `fileType` falls back to the stat'ed mode. That fallback matters because `stat` follows links, so a link to a folder still shows as a folder. A representation built this way carries only its name, and the node supplies the path, which is why `QVFile::path()` should build the string in one pass. I also want to check that every caller of the representation's `path()` still gets a full path.

Names whose bytes are all below 0x80 can go straight through `fromLatin1` and skip the round-trip check. Other names keep the check and are still counted as skipped when they fail it. While touching the date, I'm making `_modificationDate` an explicit UTC moment, which is still shown in local time.

Tests should pin down these points:
- Attributes stay unread until something is accessed.
- A symlink to a directory reports the folder type.
- Non-ASCII and non-round-tripping names behave as before.
- The modification date equals `st_mtim.tv_sec` as a moment.